The code formatting across the project is inconsistent. Some short functions, structs and switch cases are crammed onto one line, while other statements are wrapped early even though they would fit on a single line. Long loop bodies sit on the same line as their loop header. This makes the sources harder to read and review, and every later edit risks adding formatting noise. I want the whole tree, including the graphics reader tests, laid out in one consistent style. No behaviour, test data or expectations should change.

The test file builds small image files by hand. Put16 and Put32 each have their whole body on one line. The two Case structs declare both members inside a single pair of braces on one line. The FromHex loop puts a long push_back call on the same line as its for header. Meanwhile the MakeBmp calls in the top-down and RLE8 test are split across two lines with the pixel bytes hanging under the opening parenthesis, though the joined form fits within the line width the rest of the project uses. So some places are too compact and others are wrapped more than they need to be.

The other sources have the same mix. Rop2, Rop3 and HatchBit put each case label and its statement on one line. ExpandTemplate does the same for every case of its switch except the default. Several one-line ifs and short getters in the data table code are wrapped onto a second line without need. WrapNumber has an expression that runs past the width, and TDataCRC::Add breaks its call at a different point. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches these lines.

I could hand-edit only the worst spots, but that just adds one more personal style. Instead I apply one formatter-driven style to every file at once, so the result can be reproduced and checked mechanically. The rules that follow from the target layout are consistent. Struct member lists and function bodies with more than one statement get their own lines, even when short. Case labels never share a line with their statements. A loop body that would overflow goes on the next line. Anything that fits within the wide column limit is joined back onto one line. That last rule is why the two MakeBmp calls and several data table statements become single lines while other lines get split.

The edge cases are lines that stay long on purpose. The "not a bitmap" entry in the damaged-files table is a long brace-initialised byte list. It keeps its shape, and I should not try to break such tables by hand. Expected values in the tests need care. Joining or splitting a brace list must not drop, reorder or duplicate a byte, because the RLE8 stream and the 24-bit top-down pixels are checked pixel by pixel. The same goes for the Rop2 and Rop3 switches. Each case must keep exactly its old expression, and the default branches must still fall through to the same result and the generic loop.

Beyond the files that are already formatted, the rest of the tree probably needs the same pass so the style really is uniform. The formatter settings probably belong in the repository so future edits keep to them. I still need to check whether such a configuration already exists and what column limit it sets, rather than assume one.

Since nothing should change in meaning, the existing tests are what pin this down. The BMP tests for top-down and run-length files, the damaged-file cases, the hex-decoded inputs and the pixel-limit checks should all still build and pass with the same expectations. No test needs new assertions. What matters is that the byte vectors passed to MakeBmp and the hex strings passed to FromHex stay identical to before, and that the code compiles cleanly on all targets after the reflow.